When a sound file fails to open, the player gives no reason, so the UI can't tell the user why. When a decoded file holds NaN or infinite samples, they are quietly silenced and nobody is told. Surface the open failure reason, log repairs once per file, and make the repair count readable.

Right now `SoundPlayer::open` calls `probeSoundFile(path)` and just returns null on failure, so the reason is lost. I'll keep a `lastOpenError_` member. `open` clears it, then passes its address to the probe, and an override of `lastOpenError()` hands it back. Clearing it first means a successful open never shows a stale message. The probe signature and the base interface need the matching change, and I still need to check both.

For non-finite samples, the decoder can record its count in `SampleData`, but the count is only final once `finished()` is true. So the core queues each new sound's data. On sound creation, in `pollReports`, and when the count is asked for, it walks that queue. Each finished decode gets one log line, only if it needed repairs, and is then dropped from the queue, so there is no repeat and no polling from the decoder side. The public total adds the mixer's master-stage `nonFiniteSamples()`, which should stay 0. A device player gets the log it was created with, and an offline player stays quiet until `setLog` is called.

Tests should check three things. A file with NaN yields exactly one log line and the right count. A clean file logs nothing. A failed open fills `lastOpenError()`, and it clears on the next open.